The gtfs-routes listing gives one line per route, with only its id, name, trip count, stop count and ticket-number count. That does not tell me where a route goes, that its two directions can differ, or what the importer will charge. I want one line per route and direction showing the headsign and first and last stop, and a fares column with the price range. The column should also say when a route has no fares or when some pairs lack a fare. When a trip has more stops than one route can hold, I want a note on standard error, because such a route cannot be imported.

Right now listGtfsRoutes prints a five-column header and, for each RouteListing, writes id, name, trips, stops and tickets, with tickets printed directly as a number. Everything per-direction and fare-related has to come from gtfs::listRoutes, which probably needs to produce a row per direction from its longest trip. It also needs to supply the direction, headsign, first and last stop, an optional ticket count, optional lowest and highest fares, whether the route has fare rules at all, and whether any pair is missing a fare. That part still needs a look. Here I only format the result.

Several of these can be absent, so I print "-" for a negative direction, an empty headsign, an empty first stop and a missing ticket count, and the columns stay aligned. The fares text is subtle enough to get its own small helper. It shows "なし" when the route has no rules, or when it has ticket numbers but no fare came out. It shows "-" when there is no fare because the trip was never priced, as with an over-long trip that has no ticket count. Otherwise it shows a single price in 円 when the lowest and highest match, or a range with ～. If some pair lacks a fare, a note is added in brackets.

The over-long check compares stops against the row limit. The note goes to err, not out, so the table stays clean to parse, and the direction appears in it only when there is one. The test should pin down the exact lines below the header for each case. Those cases are a route whose rules name a different route, a partial fare table, two directions that take their stops from the longest trip, and a 302-stop trip with its note. The existing example-route expectation also has to be rewritten for the new columns.